Both the Closet section and the "Add a piece" sheet in the app shell are still empty placeholder pages. Picking Closet should show the real closet page: the user's pieces with search, category filtering, sort, density and a palette summary. The add sheet should be the real add-item form. Once a piece is saved, the shell should show a toast that counts the pieces already in the closet, so people can see their wardrobe grow as they build it.

Right now makeSectionPage returns makeEmptyPage for AppSection::Closet. makeAddSheet ignores its ContentView argument and returns makeEmptySheet titled "Add a piece". I'll have the Closet case build a ClosetView on the content view. makeAddSheet will build an AddEditItemView in add mode, fed from the ContentView: its known brands, its store and its stylist. I'll keep the "addSheet" object name so anything that finds the sheet by name still works. Building these at the existing factory points is better than wiring them up inside ContentView, because the routing and sheet logic stays in one place.

The saved callback needs care. The sheet may outlive the shell, or the shell may go away while the dialog is still open, so I'll capture a QPointer to the ContentView and do nothing if it is null. The toast counts the pieces already there, but the closet list may or may not already include the just-saved garment when the callback runs, depending on how fast the store refreshes. So I'll count the pieces in closetPieces whose id differs from the saved one and pass that number to ContentView::addedToastText. That gives the same count either way. ContentView probably needs knownBrands, store, stylist, closetPieces, showToast and addedToastText exposed if they aren't already. Tests should pin that the toast count is the same whether or not the new piece is already listed, and that nothing crashes when the shell is destroyed before the save.